The Code 39 human-readable line under the bars is still drawn one drawText call per character, while the rest of a printed page now goes out as glyph runs. The barcode text should go out the same way on the glyph-run print surface, and land exactly where it does today.

Today PaintBarcode sets the font and pen, then loops over layout.texts itself. Each text is drawn with drawText into a huge rect from its top-left, aligned left and top, with no clipping. DrawCode39 calls PaintBarcode with no way to change that. The print surface already has glyph-run machinery and a per-font glyph cache, but it cannot reach the barcode text.

I will give PaintBarcode an optional callable that draws the texts once font and pen are set. I will pull the existing loop out into DrawBarcodeTexts so that it stays the default and can serve as a fallback. DrawCode39 passes the callable through, defaulting to empty, so other callers keep the same behaviour. This is better than letting the print surface redo the layout, because the bars, clip and save/restore stay in one place. The print surface will hand in a callable that places glyphs where drawText would. It should fall back to DrawBarcodeTexts in these cases: the transform is more than scale and translate, a character is not one glyph at its own origin, or the glyphs are too large for the raster glyph cache. A test should compare the glyph-run output against a per-character drawText surface, pixel for pixel.